The device-watching clients (the one that prints every report and the one that prints report rates) each carry their own copy of the same plumbing. That covers the ^C handling, the polling loop with its "still waiting for these devices" notice, the cap on how many devices may be named, and the setup of the three tracker report kinds with their sensor guard and device-name copy. The copies can drift apart and any fix has to be made twice. The clients should share this behaviour while keeping their command-line options and printed output exactly as they are today.

Today the printing client does everything itself. It installs a SIGINT handler that sets a volatile `done` flag. It prints "Press ^C to exit." and then loops until the flag is set. On each pass it asks a `dulo_WaitNotice` whether to report the devices that are not connected, runs `mainloop` on all five remotes of every device, and sleeps a millisecond. The `unconnected` helper builds the "A@host, B@host" string from each device's tracker connection. Argument parsing uses a whole `Device` as the holder of the current switches, copies five booleans into every new device, and refuses a device past `kMaxDevices` with "Too many devices!". Tracker setup makes a `dulo_SensorGuard`, copies the name into three fixed 1024-byte buffers, and registers three change handlers on blocks 0, 1 and 2. The rate client holds the same material almost line for line, so the duplication is the problem to solve, and it sits in generic code, not in what either client prints.

I am pulling this into a shared client header rather than into a base `Device` class. The two clients' devices differ in which remotes they own and which switches they have. The rate client has no dial or text remote, and its switches are called `watch_tracker` and `watch_analog`. What they share is a name, a tracker remote, per-kind tracker state, and a set of switches. So I split the switches into a small `Switches` struct per client and give `Device` a `switches` member. That also fixes the oddity of using a full `Device`, with its remotes and destructor, only to hold five flags during parsing. Adding a device then becomes one call that is generic over the switches type and probably keeps the device cap and the refusal message. I need to check that it returns false in exactly the cases that used to print the error, so that `main` can still return -1.

For the tracker kinds, each client's `TrackerBlock` keeps only its own counters and now inherits the name and guard fields from a shared base state. A templated holder owns the guard and the three blocks and registers the three handlers on a given remote for all sensors. The handlers in this file cast userdata to `TrackerBlock` and use its name, guard and `due` method. Because the base comes first in the struct and the holder passes pointers to the derived blocks, those casts stay valid. I still need to check that the handler bodies name the same fields the base now provides.

The loop goes behind a function that takes the program name, a callable that pumps the remotes once, and a callable that gives the unconnected list. The pumping stays in the client because each client owns different remotes. The unconnected list can be generic because it only needs each device's `name` and `tkr`. I also drop `<csignal>` and the signal handler here. The "Press ^C" line, the wait notice and the one-millisecond sleep should all live in the shared function, and I need to verify that it keeps them so the output does not change.

Edge cases: a device whose tracker connection is null must still count as unconnected, as `unconnected` counts it now. A device named with `-notracker` must still get no guard and no handlers. An empty device list must still reach the usage path before any loop starts. Clearing the devices after the loop must still run the `Device` destructor that releases the one shared connection reference.

A test should run the client against a device that never connects and check that the waiting notice names it. It should check that ^C ends the loop cleanly with exit status 0, and that too many device names still fail with the same message. It should also confirm that switches given before one device name do not leak into the defaults of a device named earlier, and that `-trackerstride` still thins the tracker lines per sensor and kind.